A reset of the delay line is meant to leave nothing but silence, but stale audio can still come back out afterwards, for example once the delay is lengthened toward its maximum. This is most likely when the samples written before the reset wrap past the end of the internal buffer, or fill it more than once. Whatever delay is chosen after a reset, the output must be pure silence until new input arrives.

Reset is meant to clear only the stretch of buffer written since the last clear, not the whole buffer. That keeps its cost tied to what was actually written. I suspect the bookkeeping for that stretch is off in the awkward cases. It probably breaks when the stretch crosses the buffer's end and has to be cleared in two parts, or when more than a buffer's worth has been written and the span must be capped at the full buffer. A second reset after a few more samples also needs the tracking to restart from the previous clear. Clearing the whole buffer on every reset would be simpler, but it throws away that bounded cost, so I'd rather fix the span handling and keep it.

The test should build a `DelayLine(100)` with a 50-sample delay (500 ms) and write a ramp of various lengths. The buffer holds 200 samples, so I'll cover 0, 37, 199, 200, 350 and 1000 samples, plus 350 followed by a second reset after 30 more samples. Then it resets and switches to 2000 ms, which gives 199 samples, the longest delay. After one more reset it processes 199 zeros and asserts both channels are exactly zero at every sample, reporting the written count and the sample index on failure.